When another house asks the player for reinforcements during the strategy phase, the game never shows the player an answer. The pending request is treated as an immediate refusal in the same frame, and the turn goes straight back to the requester. The player should instead get a real answer screen that stays open across frames until they respond. Answering No, or Yes when they have no general to send, should then return the turn to the requesting house. Right now the player has no say in whether they help an ally.

At present a pending reinforcement answer that reaches the player's house is closed off at once. The engun_kaitou tests pin this down: a single Senryaku_Phase_Frame gives the turn back as a refusal before any screen appears. The whole-turn test in this file expects the same. With meirei_bangou at 10, acting_house set to the player and turn_hold at 1, one Frame() is enough to return to GAME_STATE_SENRYAKU with the requester acting again. I am replacing that shortcut with a real answer screen that waits for input. The temporary "refusal at once" path goes, and so does the interim garrison-holds-the-castle path in Bougyo_Sentaku_Roujou and its unit test, since the defender's real choice now comes from the screen.

The flow test needs a new name and a new body. After the handover it should run two frames and check that meirei_bangou is still 10 and acting_house is still the player, which proves the screen waits. Then it answers through the mouse. The screen can land on siji_step 10, where No is offered, or on step 12, where no general can be sent and Yes is the only choice. So the test accepts either step and clicks at y 587, with x 785 for No on step 10 and x 755 for Yes on step 12. It drives Senryaku_Gamen_Click with button_held at 1 and then 0 for a press and release, and resets it to -1 afterwards so later frames see no stale press. This needs the mouse_joutai and senryaku_gamen headers here. The engun_kaitou test file no longer uses senryaku_gamen, so its include can go.

The final expectations stay the same: strategy state, the requester acting again, and meirei_bangou back at 0. The click coordinates depend on the screen's button layout, which I still need to confirm against the screen's hit areas. Separately, the Index_Of helper in the gunbi click code is being called through the gunbi namespace in place of its file-local copy.